The test code has several private copies of a helper that builds a string record for a trace file. Some take a file format and some assume format 3, and each formats the hex length its own way. They can drift apart and hide parser bugs. The tests should share one definition of the string-record format in the common test utilities, so that every trace fixture writes records the same way.

This header has an inline `stringRecord(text)`. It uses snprintf with `%zx` to write "s", the hex length, a blank, the text and a newline. Other test sources carry near-identical copies: per-format variants that drop the length below format 3, and a local single-argument version in an anonymous namespace. The shared test utilities already have `s(text)`, which builds the same format-3 record from `hex(text.size())`. So the local format-3 helpers only duplicate `s`. I delete this one and have `callTreeTrace` and `diffTrace` call `s` directly. Both of those build "v 10500 3" traces, so nothing is lost.

Callers that really vary the format need the two-argument form. I'm moving that into testutils next to `s`, as `stringRecord(format, text)`, defined through `s` for format 3 and up. Making `s` take a format would touch every call site for no gain. The trace fixture header then includes testutils.h instead of defining its own copy. I'll also look for remaining users of the single-argument name in other tests, since any that still exist would now fail to compile. Because the old helpers and `s` already build the same records, existing tests pin this down: the analysis, suppression and top-list tests should pass unchanged. The format-2 branch still writes no length.